Every render, including quick preview passes, clears and fills a fit table of the full kFitTableLast + 1 entries, even when the output reaches only a few of those positions. That clearing costs a preview more than the sampling does. Build only the entries the output actually needs, with positions beyond them still reading a zero factor.

At present BuildMapping assigns kFitTableLast + 1 zeros to fitTable and passes a raw pointer to FillFitTable. FillAlongAxis then writes entries up to each position's reach, clamped at kFitTableLast. Everything past the reach stays zero, and FitFactor clamps its index at kFitTableLast. The zeroing is the waste. FillAlongAxis already fills j contiguously from 0, so the entries beyond it are a single zero run. I'll have FillFitTable take the vector, clear it, and push_back entries, so its size becomes the reach plus one. Non-cylindrical projections leave it empty. Afterwards, BuildMapping appends one zero entry if the table is shorter than kFitTableLast + 1. That zero stands for every position past the reach. It also keeps an empty table readable at index 0 when fitCorners is off.

MappingSetup gets fitTableLast, the vector's size minus one. FitFactor clamps to it instead of the constant. The header comments need updating too. A test should check three things. Lookups beyond the reach return zero. A table that reaches kFitTableLast exactly gets no extra entry. A non-cylindrical projection yields a single zero entry.